Parts of the C++ sources and tests are not laid out the way the project's formatter would write them. Long assertion calls break in the wrong places, an initializer list packs several items per line with hand-aligned padding, continuation lines are off by a column, and trailing comments do not line up with the comments next to them. Running the formatter therefore churns files that nobody meant to edit, and real changes get buried in whitespace noise in review. The wanted result is a tree that the formatter leaves untouched, with behaviour exactly as it is now.

In this COFF test file, three places differ from what the formatter produces. The assertion in CoffNames.TheSameNamesInEveryLayout breaks inside the FileWith call. FamilyRuleSections returns a braced list with two sections per line, padded by hand into columns. The expected Names list in CoffSkipRules.Lf240xADropsOtherPagesButKeepsTheNames wraps in the middle of the list. None of these is a bug. They are leftovers from hand layout, and they make a formatting pass rewrite the file. I'll let the formatter decide the layout. That means FileWith breaks after its opening parenthesis, the section list gets one element per line because it no longer fits on one line, and the Names literal moves to its own line as the second argument.

I could widen the column limit or wrap these blocks in formatter-off markers instead. But the rest of the tree follows the current configuration, and special-casing a few spots would keep this drift going. The same kind of fixes are needed elsewhere: the kF281xDroppedNames array, several ASSERT_EQ and EXPECT_EQ calls in the flash-summary, link, progress-line and device tests, two wrapped calls in the load-command tests, a misindented initializer in F2812Program, and the alignment of trailing comments in the erase-mask, key-parsing, button-layout and sysfs tests. I'll reformat those files together so the tree ends up clean in one step.

Everything here is whitespace. Tokens, argument order, string literals and numeric values stay the same. In particular the order of the sections in FamilyRuleSections and the expected names must not move, because the skip-rule tests compare the names in order. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files makes no changes.